Many settings dialogs each carry their own copy of the same "refill the controls from the settings when shown by command, but not when restored from minimised" code, and the copies have drifted apart. They should all behave the same way, with that rule kept in one place.

Today Tlogprop overrides showEvent. When the event is not spontaneous, it calls FormShow and then QDialog::showEvent. Taprsprop, Tasynopprop, Tclsersetting, Twingtprop and TAlgprop repeat this almost word for word. Tmailprop calls the base first and refills afterwards, and TLocator does the same but wraps FormShow in platform::Guard. So whether the dialog is visible before the refill, and whether a failure during the refill is guarded, depends on which dialog it is. That inconsistency is what I want gone.

I prefer a shared base class, platform::TFormDialog, which declares FormShow virtual, over a free helper each showEvent would call. A helper would still leave every dialog needing an override. With the base, each dialog just derives from it and marks FormShow override. Tlogprop loses its showEvent and the QShowEvent include, while eventFilter stays. The header needs the new include, and the other dialogs follow the same pattern. TPasswordDlg keeps its own showEvent for now. A test should check that a non-spontaneous show refills exactly once and that a spontaneous show, such as un-minimising, does not refill.